The drop-down edit's popup has header and footer bars whose button captions can carry an "&" accelerator. Pressing Alt and that letter does nothing, so users have to reach for the mouse. Alt plus the letter, whether typed in the popup or in the edit itself, should click the matching enabled button and raise its normal click event, and Cancel should still restore the old value. A plain letter typed on a focused bar button should act as its accelerator too. The edit's caption label also needs fixing: it should show and hide along with the edit, including when the label is set before the window opens.

At present `TDropDownForm::keyPressEvent` passes every key straight to the edit. It turns the modifiers into a `TShiftState` and the key into a virtual key for `m_edit`. So Alt+R typed in the popup ends up on the edit path, and nothing ever looks at the "&" in a header or footer button caption. The edit's `eventFilter` does the same with keys typed on the popup's control while the form is dropped down. The bar buttons draw an accelerator but have no shortcut behind it.

My plan is to give the form a single entry point that takes a character. It walks the header and then the footer, skipping a bar that is null or hidden, and asks each button in `ButtonControls()` whether it owns that character. The first one that does clicks, and the walk stops. I am routing through each button's own `DialogChar` instead of registering QShortcuts. The popup is a separate top-level form, and shortcuts would need careful context handling there. They would also fire for disabled buttons unless I kept them in sync. Letting the button decide keeps the enabled check and the click event together in one place. `keyPressEvent` should call it only for a printable character, and only when Alt is held or a `TExtButton` has the focus. A bare letter in the edit has to stay typed text. The edit's event filter gets the same check, limited to Alt, when `m_form` exists and `m_droppedDown` is true.

There are edge cases in how captions are parsed. "&&" is a literal ampersand, "A && B" has no accelerator, and a trailing "End&" has none either. "Salt && &pepper" should yield 'p'. A disabled button must not click. When the footer's Cancel button fires it closes the popup and restores the value it had when the popup opened. Because of that, the test sets the edit text after dropping down and expects the earlier value back. While I am in `DoHideDropDown` I also want to hide any tooltip a bar button left up, so I'll call `QToolTip::hideText()` there.

The label problem is separate. `PlaceLabel` sets the label visible from `isVisible()`, which is false while the parent window has not opened yet. A label captioned before `dialog.show()` therefore stays hidden. Hiding the edit later never hides the label either, because the label is a sibling. I'll switch that check to `IsShown(this)`, meaning the widget is intended to be shown. I'll also handle `ShowToParent` and `HideToParent` in `event()`, so the label follows the edit whenever it has non-empty text.

The header declaration needs a short comment on what the new method does and what its return value means.

The tests should cover a few things. Caption parsing goes through `CaptionAccelerator`. Alt+R in the form clicks header button 0 and leaves the text unchanged, while a bare R types "r". Alt+X on the disabled button does not click. Alt+C from `dd->panel` closes the popup, restores "v", and records footer click 0. A plain "c" typed on the focused Reset button clicks Cancel again. For the label, hiding and showing `dd` should toggle it, and a `PanelDropDown` captioned inside a dialog before `show()` should have a visible label afterwards.